The compiled help file gets checked against data/spravka.chm in the source tree. When the source package leaves that file out and the build compiles it with TARVEL_COMPILE_HELP, the test does not look at the file the build actually uses. The help tests should check the file in the build's data folder, whichever way it got there. There is a second problem. lintian reports an error for any help page with a line longer than 512 bytes, taking it for generated code whose source is missing. That error keeps the source package out of Debian, so the tests should catch such lines early.

Right now kShipped points at TARVEL_SOURCE_DIR "/data/spravka.chm". The compiled-help test therefore always opens the checked-in file. If the source package omits that file so it can be compiled during the build, the path does not exist and the test checks the wrong thing or nothing. The build's data folder holds whichever file the build uses, either a copy of data/spravka.chm or the output of TARVEL_COMPILE_HELP. So I point kShipped at TARVEL_BINARY_DIR "/spravka.chm" and update the header comment to match. kSources stays on the source tree, because the pages themselves are always in data/src/help.

The package test has a related gap. shippedFilesInstalled compares each installed file with the one found under TARVEL_SOURCE_DIR "/data". I change it to fall back to TARVEL_BINARY_DIR when the source copy does not exist, so a help file made by the build is compared with what this build produced. Other places that read data/spravka.chm from the source tree probably need a look too.

For lintian I add a test that reads every *.html file in kSources. It first asserts the list is not empty, so a wrong path cannot pass silently. Each file is split on '\n' and every line must be at most 512 bytes. The limit is measured in bytes of the raw file, not characters, which matters for the Cyrillic text. A trailing '\r' counts toward the line, which is harmless. The failure message gives the page name, the 1-based line number and the byte count, so the offending line is easy to find. I check the sources rather than the copies in data/spravka because opensWithTheCurrentPages already asserts those copies are byte-identical to the sources. Any page that fails the new test still has to be re-wrapped by hand.